The OPC-UA driver tests against the node-opcua server are hard to diagnose when they fail. If the server doesn't start, or a connect fails, the failure message says nothing about what the server itself reported. The signed-only endpoint test also retries on fresh servers whenever the connection is closed or refused, which hides a server that dies after refusing a channel. I want these tests to show the server's own output when something goes wrong, and to check that the server survives refused or mismatched connections instead of quietly retrying past a crash.

Today `SignedOnlyServerHasNoMatchingEndpoint` loops up to three times, starting a new `NodeOpcuaServer("signed")` on each pass. If the error mentions "BadConnectionClosed" or "Connection refused", it tries again, and it only compares the last error against the expected "BadTcpEndpointUrlInvalid: Cannot find matching endpoint" text. The comment blames load: the server closing the discovery channel early, or no longer listening. "Stops listening after it" is really a server that went away. Each refused channel makes node-opcua log a warning, and if the server dies on that, the retry with a fresh process covers it up. I would rather expose that than tolerate it.

So I'll restructure the test around a single server. I start it once, build the URL once, and connect twice, expecting the exact same BadTcpEndpointUrlInvalid message both times. Then I assert that the server is still running. A second connect is the meaningful check: it proves the server lived through one refused channel and refuses the next for the same reason. I could keep the retry and just add logging, but that would keep hiding exactly the failure I want to see. Each `EXPECT_EQ` gets the attempt number appended, so a failure says which connect diverged.

For diagnosis, every `ready()` assertion, in `SetUpTestSuite` and in the per-test servers, should stream the server's log. The connect assertions in `ManyEndpointsInSmallChunksAndAServerNamedByItsMachine` should append it after the driver error. That needs `NodeOpcuaServer` to offer `log()` and `running()`. The old `Process` class in the helper header had `running()` but no `log()` on the process, and wrote output to a log file that was read back with `read_file`. I'm moving that process handling into a shared logged-process helper, included from the peers header, and removing the local `Process`, `read_file` and `wait_for_text`. Whether `NodeOpcuaServer` forwards `log()` and `running()` from that helper still needs a look when I wire it up. So do any other users of the removed functions in that header.

The many-endpoints test gets the same survival check. After the "all" server serves the large endpoint list in 8 KiB chunks and the driver disconnects, the server should still be running. The "nohost" server is reached by 127.0.0.1 while its endpoints carry the machine name. That makes it warn about a URL matching none of its endpoints, and it should go on serving, so I assert `running()` there too. One edge case: `running()` after `disconnect()` could race a server that crashes a moment later. The check is still useful, and the log attached to the assertion will show what happened.

What the tests should pin down, then: the exact refusal message on two consecutive connects to one signed-only server; a live server after refusals, after chunked endpoint delivery, and after an unmatched-host warning; and on any failure, the server's own output in the message rather than a bare "did not start".